When a DNC receive starts without a ready answer configured, any bytes that arrived from the machine before Start are quietly taken in as the beginning of the program. Sometimes that is right, because a control began sending early and our XOFF held it. Sometimes it is the tail of an earlier transmission, and then the received program silently begins with junk. Nothing in a received program should come from data the user never saw. At Start, the user should be shown what is waiting and decide whether it is kept or thrown away.

Today StartDncReceive, for protocol 0 machines, keeps flow characters as data, sends the start trigger, and waits for a ready answer if the machine has one. Otherwise it goes straight into AfterReceiveReady. A comment there states that the input is kept because what a control sent before Start is the start of its program. That assumption causes the problem. A leftover tail from an earlier program looks the same on the port as an early start, so it is stored unchecked.

I want the controller to ask through the DncSendHost interface, which is already how it reaches the active window. I'll add a KeepEarlyInput(question, keepByDefault) method there. MainFormDnc answers it with a Yes/No message box, and the test FakeHost simply returns the default. The controller gets an AskAboutEarlyInput step. It returns early when CharReady() is zero. Otherwise a separate module describes the waiting bytes through the machine's filters, giving the first and last lines and whether they hold a program end. The default answer is "keep" unless an end mark is there, because a control that started early can't have reached "%" or M30 while held by XOFF. If the user says No, I flush the input buffer, but only while the link is still open. The flush drops anything that arrived while the dialog was up, and that is intended. With a ready answer the ask is skipped, on the probably-correct view that the existing path drops early input along with that answer.

For text, I'll add kStoredAtEnd and kStopReceiveAndExit, the second for a File > Exit prompt that MainFormDnc uses. Tests should check the following. Nothing is asked when no bytes wait. The default follows holdsEnd. Answering No empties the buffer. Answering Yes leaves the bytes as the start of the program. Machines with a ready trigger never see the question.